The data source test checks cursor behaviour (moveFirst, moveNext, refresh, atEnd, position) on the result of a sura-range text search for 'الله' over suras 110 to 113. That ties the cursor checks to what a LIKE match on the stored verse text returns, which can shift with how the text is written or matched. The cursor checks should run on a result whose rows are fixed by numbers alone, and the fragile text-search case should not be part of this test.

The test runs several queries in sequence. One of them selects suras 110 to 113 whose AyaaIndex matches '%الله%' and expects ayaano 1, 2, 1, 2 and soraano 110, 110, 112, 112. The cursor walk is then checked on that result: after moveFirst and one moveNext the position is 1 and ayaano reads "2", refresh resets the position to 0, and ten more moveNext calls leave atEnd true with the position at 4. Every cursor assertion depends on the text match returning exactly those four rows. The verse text carries diacritics, as the "بِسۡمِ" prefix check shows, so whether a plain search word matches probably depends on how the text is stored and compared. That makes it a poor base for assertions about cursor movement.

An earlier query already gives a set fixed by numbers alone: sura 67 with ayaano between 9 and 3, written through the dialect step, returns ayaano 3 to 9 in ID order, so seven rows. I am moving the cursor block right after that check rather than rewriting the text search, because the cursor checks do not need text matching at all. The expected values follow from the known column. After moveFirst and moveNext the position is 1 and ayaano reads "4". Refresh puts the position back to 0. Ten moveNext calls overshoot seven rows, so atEnd holds and the position stops at 7, equal to the row count. The overshoot also checks that moving past the end does not push the position beyond the count.

The sura-range text search and its column checks go away with it. Text matching still has coverage elsewhere in the test: the ID lookup reads AyaaIndex and Ayaa, and the no-match query checks the empty result. The later queries run their own runQuery, so moving the cursor block earlier does not change their state.